Formation preview is declared beside the tap and nudge judges, and it reports refusals only as plain text. Summoning spells and members with staggered deploy times also need to preview correctly. The preview should sit with the deploy code and report structured deploy errors. Python callers should still get readable messages.

This header declares judge_tap and judge_nudge, and next to them PreviewMember (a name, a Vec2 pos and deploy_ms) and formation_preview, which returns either the members or a std::string. A string error cannot carry a DeployError kind or code, so callers cannot tell refusals apart. The preview also belongs with the deploy checks more than with tap judging. I will take both declarations out of here and give them their own deploy preview header that returns DeployError. That is better than keeping a string wrapper in this file, which would leave two homes for the same API.

The Python binding then has to include the deploy error and deploy preview headers. It should turn the error into a message with debug_text. It should read the member's x and y directly, since the new struct probably stores them flat instead of as pos. Anything else that includes this header for the preview needs a look.

Tests should pin two things. A summoning spell must preview exactly like its unit: TestSummon gives the same result as Archer, with Archer as the first member. Staggered members must carry their own deploy_ms: for TestStagger that is 1000, 1100 and 1200.